ASCII case folding is written out by hand in several places: the listing order in the scan code, a second listing-order copy in the language-file lister, the JPG size-check exemption, and the case-insensitive name search. The copies can drift apart, and the program's single listing order could silently diverge. The case-insensitive helpers should live in one shared place and every caller should use them, with behaviour unchanged.

Today the scan code has a private `ascii_upper` and exports `listing_order_less`. The language-file lister keeps its own `ascii_upper` plus a near-identical `listing_order`. In the extract commands, `size_check_exempt` upper-cases the last three characters by hand and compares them with "JPG". `name_matches` runs `std::search` with an inline upper-casing lambda, and it returns true for an empty needle. I want one shared header that holds the upper-casing of a char and of a string view, the listing comparator, and a case-insensitive contains. The callers then include that header. I'm not leaving the comparator declared in the scan header, because the lister would then depend on archive code only to get the sort order.

The tricky parts are a few edge cases. The contains helper must still report a match for an empty needle. Both old comparators treat bytes as unsigned, and both put the shorter name first on a common prefix. The suffix check must handle names of three characters or fewer. Tests should pin down "photo.jpg" and "JPG" as exempt and "a.jpeg" as not. They should check that the empty needle and mixed-case needles match. They should also check that names differing only in case sort by raw bytes, and that bytes of 0x80 and above sort after ASCII.